The 3D model view never visibly takes the keyboard. Clicking in it does not move the focus there the way clicking a text box or a list does. Nothing shows whether the view or some other control will get a key press, and the sunken border around the view looks the same either way. Users who rotate or zoom with the mouse and then press a view key cannot tell where that key will go. Clicking the view should give it the keys, and the view should show a clear focus ring in the system's selection colour while it has them. When it loses focus, it should fall back to a plain edge.

Right now GLWnd is a wxGLCanvas created with wxBORDER_SUNKEN. Its event table handles mouse motion, leave and capture loss. OnMouse passes left and right button presses straight to the camera handlers without touching focus. The canvas has no focus handlers at all, so the window that owns it cannot learn when the view gains or loses the keyboard. That matters more now that view keys are routed through the frame's char hook, which probably depends on which control has focus.

I'll keep GLWnd free of drawing concerns. Painting a ring on the GL surface would mean changing the renderer, and a sunken border can't change colour by state. Instead GLWnd only reports focus changes through an onFocus callback, the same way onPointer already reports the pointer. It handles EVT_SET_FOCUS and EVT_KILL_FOCUS in a single OnFocus that checks the event type, and it calls Skip so the default handling still runs. The main window puts the canvas inside a plain panel, sets the canvas inset by the ring width, and changes the panel's background between the highlight colour and the button-shadow colour. The canvas border becomes wxBORDER_NONE so the two edges don't stack. On a left or right press, OnMouse calls SetFocus before handing off to the camera code, but only if FindFocus() isn't already the view, so repeated clicks don't fire extra focus events.

Some edge cases need care. A client area smaller than twice the ring width has to clamp the canvas size to zero. The ring must start in the unfocused colour before any focus event arrives. The callback can be empty, so it has to be checked. Tests should confirm that a click moves focus to the view and fires onFocus(true), that moving focus elsewhere fires onFocus(false), and that a click while the view already has focus fires no new focus event.